The CLI's rough edges trip up both people and scripts. Running it with no command prints only "Give a command." and never says what the commands are. The usual short flag for the version, -V, is not accepted. A mistyped backup item in `--only` is rejected with no hint of the intended name. `restore` pointed at a zip that isn't there gets past argument checking instead of saying plainly that there's no file at that path. When a run is stopped by a signal, the exit status is the same as an ordinary outcome, so a script can't tell it was interrupted.

Right now `runCli` registers `--version` with only its long name. When no positional command is given, it calls `usageError("Give a command.")`, which by the test's expectation also prints a "Run 'vantor-cli help'" line. The `--only` check compares each item against the `values` of the `only` option and returns a bare "Unknown backup item" usage error. For `restore`, the zip path only becomes `prompter.file`, so a wrong path is probably found much later, after work has begun. At the end, `runCli` returns `exitStatus` after `app.exec()` whether or not a signal ended the run.

For the empty command I'll print the wrapped `CommandTable::overview()` to stderr and return `Commands::usage`. A person sees what they can do, and a script still sees status 2. `-h` already prints the same overview to stdout with success. I'm not reusing `usageError` because the overview is longer than its one-line style. The test's cap of three stderr lines therefore has to exempt the no-argument case, and the expected text becomes "Commands:". Adding "V" to the version option's name list is enough for `-V`. For `--only`, `CommandTable::closest` can suggest a known value. The suggestion is appended only when one exists, so "state" becomes "Did you mean 'states'?" and nonsense input stays as it was.

For `restore` I'll check `options.arguments[0]` with `QFileInfo::exists` and report it through `inputError` with a `FriendlyError`, which the test expects as status 1 and "There's no file at /nope.zip." I'm not checking paths for bios-import the same way, because it reports each path it can't use and carries on with the rest. A comment will say so, so the asymmetry looks deliberate. The check has to skip the empty-argument case.

For signals, the interrupt handler in the commands code must record which signal arrived, not just set a flag, and expose it as `Commands::interruptSignal()`. After `app.exec()`, a nonzero value returns 128 plus the signal number, the shell convention, so a killed or cancelled run is told apart from a normal failure. The tests should pin the no-command overview with status 2, `-V` printing the name with status 0, the "did you mean" wording, the missing-zip message with status 1, and a SIGTERM'd download exiting with 128 plus the signal number.